Binding a large set of files freezes the main window until the join finishes. Nothing shows how far it has got, and there is no way to stop it. Long binds should show a progress dialog with a cancel button, plus Escape and closing the dialog as other ways to cancel. A cancelled bind must leave any existing output file untouched and tell the user it was cancelled. Short binds should look exactly as they do today.

Separately, files dragged from a file manager onto the list should be appended, in order, just as loading them through the file dialog does.

Today `bindAll` calls `TextJoin::joinFiles` straight on the GUI thread, so the event loop stalls for the whole join. The joiner's `JoinOptions` can already take a `progress` callback that returns whether to go on, and a `committing` hook. `JoinResult` also has a `Cancelled` status. None of these are used from the window, and `failureMessage` has no case for `Cancelled` yet, so that switch needs it next to `Done`.

One option is to pump events from inside the progress callback. I'd rather not: a single slow read would still freeze the window, and re-entering the event loop in the middle of a join is fragile. Instead, `joinWithProgress` runs `joinFiles` on a `std::thread` and spins a local `QEventLoop` until an atomic `done` flag is set. The worker posts a queued `quit` to the loop when it finishes. A `QProgressDialog` with `setMinimumDuration(500)` appears only after half a second. Until then the loop runs with `ExcludeUserInputEvents`, which mirrors the old blocking behaviour, so a quick bind still looks like nothing happened. A 50 ms timer updates the bar and quits the loop whenever the dialog's visibility changes, so the outer `while` can re-enter with the right flags once the dialog is up. The dialog is application-modal with no parent, and its title is "진행 중".

Cancelling sets an atomic flag, and the wrapped progress callback returns false once that flag is set. The `canceled` signal covers the cancel button and its Escape shortcut. `rejected` covers Escape reaching the dialog itself. Once `committing` fires, the join can no longer be undone halfway. At that point the tick switches the range to busy (0, 0), disables the cancel button, and installs a small event filter that swallows Close events and Escape presses, including as ShortcutOverride. Both wrapped callbacks still call any `progress` and `committing` the caller passed in. That is why the window gets a `joinOptions` member, which tests use to hold a join at its first chunk or at the commit. The `joiner.h` include moves to the header for that member.

For the bar, the total is the sum of the input sizes. Bytes read can go past that total or appear to step back when an input is read twice or grows meanwhile. So the value is clamped to 1000 and only ever moves forward, and nothing is computed when the total is 0. On `Cancelled`, `bindAll` shows the "작업을 취소합니다.." information box and returns before the error path.

For drag and drop, the form stays as it is. I enable drops on the list's viewport and filter its events from the window through an `eventFilter` override. Only local URLs that exist and are not folders count. Order is kept and duplicates are allowed, the same as repeated loads. Enter and move are accepted as a copy only when copying is possible and at least one usable file is present. There is no insertion line, since files are always appended at the end.

Tests should cancel by button, by Escape and by closing the dialog, and after each check that the previous contents of `out.txt` survive with no stray files. Another test should hold the join at `committing` and confirm the dialog cannot be cancelled then. A drop test with files, a folder, a web address and a duplicate should check what gets accepted and the resulting rows, and a second case should check that nothing usable is refused.